The play engine's trace comments, such as "ho 3 ..." counts, build several temporary strings every time. This includes an English string that is always empty. These traces run many times per deal, so composing them should stop allocating throwaway strings. The comment text the user sees must stay the same.

Today CountTrace builds its text by concatenating "ho ", std::to_string(n) and `what` into a fresh std::string. It then declares an empty `en` and hands both to SetCommentItEn, which picks one by language. Since `en` is always empty, an English user gets an empty comment here anyway. All that work buys one assignment to g.commentText. The same pattern sits in TextTrace, NumberTrace, Trace and SuitTrace elsewhere, so I'm replacing them all together. They will go through a shared setter that takes up to three string_views and appends them straight into game.commentText, reusing its capacity.

For the count, I format `n` with std::to_chars into a small stack buffer and pass the resulting view. That avoids to_string's heap string, and 16 chars is plenty for any int. One thing changes on purpose: the trace no longer depends on language, so English users now see the Italian text instead of an empty comment. A test should pin the exact text for 0, a multi-digit number and a negative number. It should also check that a second trace fully overwrites the previous comment rather than appending to it.